Saving notes has grown into one long function that mixes reading the Notes folder, deciding what each file should become, and doing the writes. The decision part is the delicate one: which files are ours, which were changed from outside, which numbers a note gets, what moves, what goes, and which lossy originals must be kept first. Right now it can only be tested through a real folder on disk. I want that decision logic separate from the file work, so it can be tested on its own, while saving behaves exactly as it does today.

Today NoteFolder::save does everything inline. It finishes a stopped save by recovering both staging folders and flushes any pending recycle copies. It lists Notes and, on the first save without a load, marks every listed entry as kept. Entries are then split into onDisk stamps and blocked names, and records whose files are gone are dropped, their text going to m_vanished unless the folder was recreated. Blank texts are filtered out, numbered names are assigned around blocked ones, and files with unexpected stamps go through resolveUnknown, which rereads them and classifies each as Known, Vanished or Foreign. After that the function works out in-place texts, movable sources, writes and removals, preserves lossy originals, and finally either stages the writes or unlinks the removals.

The file-system work and the pure decision logic are tangled in one body, with the helpers isValidUtf8, numberedName, stampOf and the Resolution enum sitting in this file. The only I/O in the middle of the decision is the reread inside resolveUnknown. If that read is passed in as a callback, the whole decision becomes a function of the listing, the kept set, the current records, the recreated flag and the wanted texts. I'll call it SavePlan::make. It returns the new records, the vanished texts, whether an outside change was seen, the lossy originals to preserve, the writes, the removals and the seen stamps.

I could split save() into private member steps and leave the decision inside NoteFolder, as the existing private helpers suggest. That would still tie testing to a real folder and the store's state. So the procedural steps become small members (finishStoppedSave, keepPendingRemovalsSafe, listForSave, removeOnly), and the decision moves out. readNote is the static callback: it wraps readFileAt and decodeNoteBytes into a FileRead. Record becomes an alias for KnownFile and FileStamp leaves the class, with stampOf turning into FileStamp::of, so the plan and the folder share one notion of a known file. isBlankForSave forwards to SavePlan::isBlank, and load() and look() use SavePlan::isUtf8. m_records is handed over with std::exchange and moved back from plan.records, so the plan owns the update.

The ordering has to stay intact. Stopped saves are finished before anything else, and pending recycle copies are written before listing. Lossy originals are preserved before any write or removal, and a failure there still returns false before anything is touched. removeOnly still compares each file's stamp against the seen map right before unlinking and skips files that changed after the listing. The edge cases the plan must keep are blank texts (spaces plus whole CR LF pairs, nothing dangling), names that are not UTF-8, non-regular files, hidden names, and kept names staying blocked. A file that vanished before the listing counts as a deletion only when the folder was not recreated. A foreign file blocks its number, so names get reassigned. A file placed from outside that already holds exactly the wanted canonical text is accepted. A moved lossy file needs no preservation because it lives on under a new number.

The header loses the nested structs and gains the new step declarations. Any other code that uses NoteFolder::FileStamp or stampOf probably needs a look. The staging committer already moves to FileStamp::of, and keepMovedStamps does too.

Tests should cover the plan directly with fake listings and a fake reader: vanished versus recreated, known-after-touch, foreign blocking with renumbering, adopting an outside file with matching text, moves reusing links, and which lossy names are returned. Existing folder-level save tests should pass unchanged to show the behaviour is the same.